Callers often pass LONG_MAX, or any time-out too large for the steady clock to represent, to mean "wait forever". The condition's millisecond wait and its deadline wait do not handle that case the same way, and neither clearly treats it as "no limit". The wanted behaviour is that such a wait blocks until it is signalled. A negative time should still mean "already run out". Dispatcher and task-queue waits that depend on this should behave the same, so a host loop waiting "forever" does not return at once or misbehave.

Today `Condition::timedWait` builds its own deadline. It reads CLOCK_MONOTONIC into a timespec through a local helper, clamps a negative time to zero and adds seconds and nanoseconds by hand. `waitUntil` separately converts a steady_clock time_point to nanoseconds since the epoch. So there are two deadline paths, and neither has a notion of "no limit". Elsewhere, the task queue computes `now + milliseconds(timeout)`, which overflows the clock for values like LONG_MAX. What a huge time-out means therefore depends on which path a caller takes.

I want a single rule, shared through a small header that the task queue and dispatcher also use. It turns "now plus N milliseconds" into a steady_clock deadline, clamps negatives to zero, and gives a sentinel no-deadline value when the result would not fit in the clock. `timedWait` then just forwards to `waitUntil`, and the hand-rolled timespec helper goes away. `waitUntil` checks for the sentinel first and falls back to a plain `wait`, so the sentinel itself is never converted to a timespec. The sentinel is probably `time_point::max()`, since a caller passing that directly should also mean "forever". I need to confirm this in the header.

The tests should pin down a few things. Waiters given LONG_MAX, 1e13 ms or `time_point::max()` must still be waiting after a while and be released by a signal with code 0. A 1e12 ms wait should do the same. A negative time and a past deadline must still return ETIMEDOUT at once. The same huge values passed to the dispatcher's host wait must block until an enqueue arrives.